Streamed reports, such as a transaction review, have no limit today. Each one holds a database connection and snapshot until its client has read everything. A client that asks for many reports and then stops reading can pile these up until the server runs out of file descriptors, and then everyone is hurt. Reports under way should be bounded, both in total and per user. When the limit is reached, a new request should get a clear "Too many reports under way, try again shortly" reply instead of a stream. The total also has to fit within the process's descriptor limit.

Right now, when the dispatcher answers a streamed action, Finish takes the reply's `rest` stream, bumps `openStreams`, and hands the stream to the exchange. Nothing refuses it. The stream is a LeasedStream that holds a pooled database connection and a snapshot until the stream is destroyed. A stalled reader with a small receive buffer can therefore keep all of that alive for as long as the request deadline allows. Many such readers, from one user or from many, multiply the open connections. Each SQLite connection costs descriptors, so the process can hit RLIMIT_NOFILE and fail accepts or opens for everyone else.

I want two caps: `maxStreams` overall and `maxStreamsPerUser` per user. Both come from server options. To count per user, the dispatcher has to say whose stream it is, so Dispatcher::Reply gains a `user` field. It is set to `user.code` where the LeasedStream is built. In Finish, before `openStreams` is bumped, I try to take a slot under a mutex. That means checking the global count against `maxStreams` and the user's count against the per-user option. If the take fails, I drop `rest` and replace the reply text with the refusal message. The stream then goes away at once and its lease returns to the pool.

To give slots back I wrap the stream in a SlottedStream that forwards `More`. Its destructor first resets the inner stream, which closes the connection or returns it to the pool, and only then releases the slot. Tying release to destruction rather than to a normal finish covers every ending: a completed read, a client hangup, the deadline sweep, or shutdown. The per-user map entry is erased when its count reaches zero, and also on a refused take that had just created it. That keeps the map from growing with every user ever seen.

The configured cap is not enough by itself if the descriptor limit is low, so at Bind I compute `maxStreams` once through StreamCap. It first raises the soft NOFILE limit to the hard limit, since that is free and often needed. If the limit is infinite or getrlimit fails, the option stands. Otherwise I subtract `maxConnections`, a fixed spare for the listening socket and logs, and two descriptors for each idle pooled connection. Half of what remains is the cap, because I count two descriptors per stream connection. The result is clamped at zero and never exceeds the option. If it lowers the option, I print a note on stderr suggesting LimitNOFILE. This only works if the pool's idle list is bounded, so ConnectionPool::Return has to stop keeping connections once `kMaxIdle` are idle and close the extra ones outside the lock. Otherwise the reserved count would be wrong.

Some edge cases. A cap of zero refuses every report, which is acceptable when descriptors truly don't allow any. A reply whose whole report fits in the first piece has no `rest`, so it takes no slot, which is right. The refusal text replaces the partial report text, so the client sees only the message.

The test should start a server with small limits, say 3 total and 2 per user. It opens stalled report clients that read only the header and a few bytes. It should check that a third report from the same user is refused with the message, that another user can still get one until the total is reached, and that after the sockets close, `OpenStreams` returns to zero and new reports succeed again.